With the widest odds the scripted draws can give, eight characters such as 10.88888, some captions on the main betting window get clipped. Long amounts are also a problem. A stake of 2,147,483,647 leaves its box showing the end of the amount instead of the start. Money that grows past 32 bits after negative stakes loses digits in its display. Every caption and amount should stay fully readable, with no controls overlapping.

Today the layout check (every control inside the client area, no two visible controls overlapping, each label showing its text whole) lives privately in the gallery/help window tests. I'm moving it into a shared test support header so the main window test can use it too. The new test draws 0.988888 for all six odds so each odds label is eight characters wide. It then stakes the 32-bit maximum and asserts three things: the box reads ￥2,147,483,647, its cursor is at position 0, and the window passes the layout check. Next it stakes -2147483648 on the other five pairs. The money should read ￥8,589,944,593 and the layout must still hold.

The fixes sit in the form and in placeControl. Labels get sized from the tight bounding rect, so a trailing full-width colon may overhang. The odds frame grows right only up to the button column, and any remaining overhang comes off the labels' left margin. The lane digits are pinned left of the stall. Label13 narrows to 840 twips so it no longer runs under lblWinner. showMoney grows lblCurrent to its sizeHint, and after formatting, the stake box is homed.